When the report is sent to Word, the status line always says the report was shown in WORD, even if the file never reached disk or the word processor failed to open. The status should say what actually happened. Long tables should also repeat their heading rows on every page they span.

Right now `StatoDocumento` holds only the model, the name, and the last save path and revision. Delivery writes or reuses the file, tries to open it, and warns if opening fails, but it records none of this. Because `stampaWord` cannot know the outcome, it always sets the success text. I'll add a `Consegna` enum to the shared state with four values: waiting, opened, saved only, and not written. It starts as waiting. `consegna` then takes the state by non-const reference and sets the right value: not written when there is no path, and saved only when `apriFile` fails. The caller maps the value to a message. Waiting and opened both keep the normal text, and a missing document is treated as waiting. This uses the shared state the handle already keeps alive and does not thread a return value through the delivery path.

For the tables, `Table` gets `intestazioneRipetuta(int righe)`, which sets the table's heading-row count clamped to the range 0 to its row count. The writer probably still needs a look to make sure it emits repeated headers. Tests should cover each delivery outcome producing its message, and the clamping of negative and oversized counts.